A draft that carries a NUL character in any of its text fields is accepted by sending and by saving as a draft, so it gets queued or saved. It may also end up cut short somewhere later. Both paths should instead reject such input at once with a clear INVALID error that names the offending field. That way nothing is stored and nothing is silently truncated.

Today compose_send starts by checking that at least one To entry has visible text, and later refuses addresses that do not parse. Nothing in it looks for a NUL byte in subject, body, names or other fields. A string with an embedded NUL probably gets cut where C APIs such as GMime's read it, so what is sent or saved differs from what the user wrote. I'll add a small refuse_nul(const DraftIn&) next to draft_from_input. It builds on field_with_nul and nul_refusal, and nul_refusal formats "Недопустимый символ NUL в поле «{field}»". compose_send calls refuse_nul via ASTEL_TRY as its very first step, ahead of the recipient and address checks, so nothing gets queued.

The header comment for compose_send needs to say that this check comes first. compose_save_draft should call refuse_nul too, before it decodes attachments, and its header comment should say so. Tests should confirm that a NUL in each text field gives INVALID naming that field, and that no outbox row or saved draft is left behind. They should also confirm that the NUL check wins over a missing recipient.